Our C++ sources put a space before every opening parenthesis, even when the argument list is empty, so the code reads `size ()`, `render ()` and `GrainEngine ()` throughout. The engine, its header and the test suites should instead write empty argument lists directly against the name, as in `size()`, while calls and declarations that take arguments keep their space, as in `noteOn (60)`. This is purely about style. No behaviour should change, and every existing test should still pass. Consistent spacing keeps diffs quiet and stops the formatter and hand edits from pulling against each other.

Right now the grain engine tests write every call the same way, whether or not it takes arguments. Examples include `engine.countActiveGrains ()`, `grainsOfVoice (0).size ()`, `midi.clear ()`, `source.get ()` and `d[0].position.load ()`. Declarations follow the same pattern, such as `GrainEngine::Settings plainSettings ()` and `void SetUp () override`. The header and implementation do it too: `GrainEngine ()`, `int countActiveVoices () const` and `random.setSeedRandomly ()`. The processor tests have the same pattern, for example `p.getName ()` and `Set::stereo ()`. The house style we want keeps the space only where there is something inside the parentheses.

This spacing is most likely one formatter rule applied to every parenthesis. The fix is to have the space rule skip empty parentheses, then reformat the affected files in one pass. Editing by hand would leave the next format run free to put the spaces back. A mechanical pass also makes the change easy to review, because nothing but whitespace should move.

The non-empty cases have to stay exactly as they are. That covers `engine.prepare (rate)`, `noteOn (60, 32)`, `std::make_unique<SampleData>()`, which loses only its space, the C-style casts like `(int) before` and `(size_t) fading`, and brace initialisers such as `out{ 2, 512 }`. One side effect needs checking. Where code shortens next to a trailing comment, aligned comments move. In the stolen-voice test, the first of the two `EXPECT_EQ` lines with comments about fading grains loses one column of padding so its comment still lines up with the second. That is expected and not a content change. I also need to look at the wrapped `EXPECT_NEAR` continuation lines in the loop-sync test, because their alignment depends on where the first line's opening parenthesis sits.

While I'm in the engine file I also want to pull the body of `prepare` apart. Today it sets each envelope's sample rate and resets that envelope in the same loop. It then clears `note`, `level`, `keyDown` and `sustained`, frees all grains, marks every display slot at `-1`, and stores `allIdle` as true. I'll keep the sample-rate loop in `prepare`. The reset-and-free work moves into a private `silenceEverything()`, which `prepare` calls. The header gains that declaration next to `silence`. This gives a single place to go to a fully idle state without changing the rate. Probably the empty-source path wants it too, but I still need to check how the render path reaches that state before wiring anything else to it.

Since the refactor must not change behaviour, the existing tests are the check. `PrepareSilencesEveryVoice` already asserts what `prepare` must leave behind: zero active voices and grains, `isAllIdle()` true, voice 0 with note `-1`, and `keyDown` false. `LosingTheSourceSilencesTheTrackForGood` pins down that voices and grains drop to zero and the output magnitude is zero while the source is missing. `DisplayShowsActiveGrainsAndFreeSlots` checks that a free slot reads `-1`. These together do not check `level` or `sustained`, but I don't plan a new test just for the extraction.

What I need to confirm afterwards is that the reformatted tree builds, and that the engine and processor suites pass with identical expectations. No literal, tolerance or assertion should move. Anything more than whitespace and the `prepare` split showing up in these files would mean the formatter reached further than intended, and I would back that part out.